The window tests find widgets by bare object-name strings such as "Button2", "Button4", "GroupBox1" or "UploadFailedBox". Those names say nothing about what the widget is, so a reader has to look up which button is Connect and which is Upload. A typo still compiles and only shows up as a missing widget when the test runs. Renaming a widget in the form means hunting down string literals across several test files. The tests should refer to each widget by a meaningful name that the form and its tests share, and the tests should go on checking exactly the same behaviour.

Right now the upload tests click `Button("Button4")` to start an upload, watch `Button("Button3")` to learn when the link has dropped, press `Button("Button2")` to connect, check whether `Find<QWidget>("GroupBox1")` is enabled, and look up the failure box with `findChild<QMessageBox*>(QStringLiteral("UploadFailedBox"))`. The main-form, knob and language tests use the same literals, along with "Knob1", "ScrollBar2", "Label4", "MenuLng1" and others. Each literal is a separate copy of an object name that the form sets somewhere else, and nothing ties the two together.

The cost is that the names are opaque, so a line like `!Button("Button3")->isEnabled()` only makes sense once you know that Button3 is Disconnect. The strings are also unchecked. A misspelling or a widget renamed in the form compiles without complaint and fails later at lookup time, far from its cause. I want one place that says which object name belongs to which widget, with names that carry meaning: `ConnectButton`, `DisconnectButton`, `UploadButton`, `RebootButton`, `DeviceControls`, `UploadFailedBox`, the knobs, the scroll bars and the language menu items. The tests then spell the role, not the string, and the compiler catches a misspelt constant.

I could instead add typed accessors on the form, the way `PortListBox()` and `StatusLine()` already exist. But doing that for every button, label and scroll bar would widen the form's interface only for the sake of tests. It would also stop the tests from finding widgets by object name, which is closer to how the window is actually assembled. Shared name constants keep the `Button`/`Find`/`findChild` lookups as they are and change only what gets passed in. I still need to check that the form sets its object names from these same constants. If it doesn't, they are just another copy that can drift.

A few details follow from this. The constants are plain `const char*`, so where a test calls `findChild` directly it needs `QLatin1String(...)` around the constant instead of `QStringLiteral`. In the interrupted-upload test, a local `const char* names[]` holding the language codes would shadow the new namespace inside that scope. I'll rename it to `codes` and leave its use in the screenshot file names unchanged. The language test has the same clash with its `QStringList names`. There I'll build a `const char* const parts[]` array from the constants, which also removes the `toLatin1().constData()` round trip. The final comparison loop should then run up to `english.size()` and print `parts[i]` when a caption fails to match.

These same literals probably appear in other test files and helpers as well, such as `ConnectThroughWindow` or `ClickRow`. I'll search for every remaining `"ButtonN"`, `"GroupBoxN"`, `"LabelN"`, `"KnobN"`, `"ScrollBarN"` and `"MenuLngN"` so no stray string is left that could go stale. The language menu items are indexed by language, so an indexed table such as `LanguageItems[0]` and `[1]` fits better than separate constants.

No new behaviour is meant here. The test to pin down is that every existing test still passes unchanged: Connect enabled and default in a fresh window, Disconnect disabled when the link is lost, the device controls turned off during a transfer, the Polish captions read through the constants, and the failure box found and closed. A failed lookup, for example a null widget, would be the sign that a constant and the form's actual object name have drifted apart.